The level tables for the vector depth search cannot be shared between threads. Besides the read-only sine and cosine tables, they hold room that every search overwrites at the start of each row with that row's terms for the coarse levels. Two threads rendering different rows with one set of tables would write over each other's row terms and get wrong depths. Building a full copy of the tables for each thread wastes memory. The read-only tables should be shareable across threads. Each search should need only its own small per-row working space, and the depths must still match the scalar reference exactly.

Right now `LevelTables` holds the fine `sinA`/`cosA` arrays and the `coarseSinA`/`coarseCosA` arrays, which are built once and only read. It also holds four row arrays, `rowZ1SinB`, `rowZ1CosB`, `rowY1SinC` and `rowY1CosC`, carved from the same storage, which is why `buildLevelTables` allocates `2 * fine + 6 * coarse`. `fillRowTables` writes those four arrays through `k.tables` at the start of every row. The coarse branch of the level loader then reads them back by position. So the tables are mutable per search even though most of them need not be, and that is what stops sharing.

I'll split the writable part into its own struct with its own allocation, sized `4 * coarse`. Each thread or search owns one. `buildLevelTables` then allocates only `2 * fine + 2 * coarse`. The searches take a small by-value pair: a const pointer to the shared level tables and a pointer to this search's scratch. `RowConstants` gets `levels` and `rowTerms` in place of `tables`, and `fillRowTables` becomes `fillRowTerms`, writing into the scratch. I could keep one struct and document "one per thread", but that duplicates the large fine tables for no reason. Passing the scratch as a separate argument keeps the read-only contract visible in the types. `freeLevelTables` can go, since the unique_ptr frees storage anyway. Its callers, and every `findRowDepths*` declaration and caller, including the interleaved path and the per-ISA entry points, need updating.

The new case to handle is tables present but scratch missing, for example if its allocation failed. Then the coarse sequence falls into the non-row branch. There, `k.levels->sinA + first` would be wrong, because coarse levels sit `fineSteps` apart and a vector load reads contiguous entries. For coarse sequences I'll load `coarseSinA + at` and `coarseCosA + at`, which hold the coarse levels by position. Non-coarse sequences stay consecutive and keep indexing the fine tables by `first`. `rowTerms` is set only when `levels` is set and the scratch has storage, so scratch without tables is ignored. The scratch builder returns true with an empty scratch above `kMaxTabledLevels`. It checks `coarseSteps * fineSteps`, which probably matches the level count that `buildLevelTables` tests, but that still needs a look.

Tests should cover four setups against the scalar reference across designs and lane widths: no tables at all, tables with scratch, and tables without scratch. The last one exercises the new coarse load. The fourth runs several threads rendering different rows while sharing one `LevelTables`, each thread with its own scratch, and the depths must come out identical.